In the system's high-contrast schemes, text on a marked verse band, and on a selected row in the lists, is drawn in the ordinary text colour. On the selection's background (for example yellow letters on cyan) it can be hard to read. Marked and selected text should use the system's selection text colour. In day and night schemes, headings and other coloured lines should keep their own colours on the band.

DrawMarkedLineText fills the band with the VerseMark colour, sets it as the back colour, and calls DrawLineText. It never touches the text colour, so every run keeps the colour its line sets: Text, Heading, and so on. A system high-contrast scheme defines the selection's letters as a separate colour. Without a palette role for that colour, marked lines and the lists' selected rows can only draw in the window's text colour on the selection's background. So I need a new role for the band's letters. Day and night give it the same value as Text, and the system scheme fills it from the selection's text colour. In DrawMarkedLineText I override the text colour only when that role differs from Text, and restore it afterwards. That keeps a heading blue by day even when it is marked. If I overrode it unconditionally, I would flatten headings in every scheme.

Both list DrawRow functions should choose the new role for selected rows. The contrast table's "text on the mark's band" pair should check the new role. FaceBrush and PaletteDialogColours should treat the system scheme like day, not night. The article test should run under night and under a synthetic system palette, and check that every painted colour belongs to the shown scheme.